The host tests only load well-formed gauge modules, so nothing checks how the host copes with a module that lies to it. I want test module builds that misbehave in three ways: an element chain that loops back on itself, a mouse rectangle list with no end entry, and bitmaps that are truncated or missing. A panel test should be able to place these beside a good gauge and confirm that each fault is reported for its own gauge, and that the rest of the panel still loads, draws and takes clicks.

The test module now defines one static root element with bitmap 10, a null-terminated `root_list`, a single `kMouseEnd` mouse entry, and `good_gauge` pointing at both. I want the same source to build several hostile variants, selected by preprocessor defines, so each keeps the `Good_Gauge` name and header and differs only in the fault it carries. The build probably needs a target per define (looping chain, unended mouse, bitmaps); that still needs a look.

For `BAD_LOOPING_CHAIN` I make the root's `children` point at `root_list`, which holds the root itself. Since `root_list` is defined after the root, I need an `extern` declaration of it first. The host should stop at its element cap and name a likely cycle rather than walk forever. For `BAD_UNENDED_MOUSE` I need far more rectangles than the host reads, none of them `kMouseEnd`. A constexpr function fills 1100 `kMouseParent` entries. `mouse_list` becomes a const pointer into that array, so the `mouse_rects` field in `good_gauge` stays the same. A plain aggregate initialiser of that length would be unreadable.

For `BAD_BITMAPS` the root gets a child cover element whose bitmap 20 does not exist, and the root's bitmap 10 is truncated. On native non-Windows builds, resources travel as the bundle from framework/resource_bundle.h in an ELF section, so I lay out a struct in `gauge_resources`, marked used so it survives linking. It holds the bundle header (magic, version, count 1) and one entry of type 2, id 10, language 0x409, at offset 44 with size 48. Its 40-byte bitmap header promises 19 by 19 pixels at 8 bits with two palette colours, and the data ends after the palette. The offset has to match the 44 bytes of eleven 32-bit fields before it. How the Windows build carries the same truncated resource still needs checking.

The panel test should pin down the following: a message naming the expected 19 for the module with the wrong id, the looping gauge's "a cycle?" error with its element count at `kMaxElementsPerGauge`, the mouse error citing no end entry within 1024, two elements and no size for the bitmap gauge, and a good gauge that is unaffected and still takes presses.